When a server back-up is written into a back-up folder that every user may write to, another user can replace the back-up file with a link to some other file. The back-up then writes through that link, or keeps the linked file as an earlier generation under one of our names. Instead, the back-up should be refused, the linked-to file left untouched, and the link not renamed.

Today copyIntoFile converts the destination to a host path and makes the server back-up folder. It checks that the parent folder exists, or raises PathNotFound. Then it creates a work file beside the destination, copies the database into it, and probably replaces the destination with it, using beforeReplace to keep what was there. Nothing looks at whether the destination is a link. A link owned by someone else is followed, or moved aside as if it were an earlier back-up of ours. The check has to come before the work file is created, so nothing is written into the folder first. I want to resolve the path once through files::linkedFileToWrite, which refuses such a link, and use that result for both the work folder and the destination. I still need to confirm whether that helper exists in linked_file.h or needs writing.

The test makes the back-up folder with mode 01777 and writes a private file. It plants a link to that file as the back-up and runs the back-up. It then checks three things: the single message is not "Database successfully copied.", the private file still holds its bytes, and the folder lists only the planted catalogueName().BAK entry. Planting another user's link needs root, so the test is skipped otherwise.